The data grid needs opt-in in-place editing. By default its cells must stay read-only. When editing is switched on through the grid's `dgEditing` option, a cell editor can still be open when the row is posted. Its text must then be written into the row, not lost. If that text does not convert to the field's type, for example an impossible date, the post must fail with a conversion error and leave the dataset in edit. Separately, number editors now refuse keys that cannot belong to a number. Grid and navigator tests that still type letters into them must keep exercising their failure paths.

Today a `TDBGrid` shows one column per field, and the existing tests only check columns, selection and how a failed post keeps the row. Nothing pins down whether its model reports cells as editable, or what happens to text left in an open cell editor. I want editing to be opt-in. A plain grid bound to the source must have `dgEditing` clear in `Options()`, and `flags()` on a cell must not include `Qt::ItemIsEditable`. Only after `SetOptions(Options() | dgEditing)` should the grid open editors.

The interesting part is an editor still open when the dataset posts from elsewhere. If the grid wrote back only on commit, such as focus loss or Enter, a `query->Post()` would save the row without what the user typed. So the post itself has to pull the pending editor text into the field first. It should use the same string conversion as the data-aware edits, so a bad value raises `EConvertError` from `Post` and the state stays `dsEdit`. This is better than validating in the editor, because it matches how `TDBEdit` already reports conversion errors at post time and keeps a single place where text becomes a value.

The test walks two cells on row 0. It selects all and types into the editor returned by `indexWidget`. Column 3 gets "Carpa regina", which must land in `Ds_tipo` after `Post`. Column 1 gets "31/02/2024", which must make `Post` throw, keep `dsEdit`, and after `Cancel` leave `DataDa` at "2024-03-05". That last check confirms a refused post writes nothing. In the failing case I call `Edit()` explicitly before `Post`, so the test does not depend on the editor having started the edit itself.

The other change comes from number editors refusing keys that cannot belong to a number. In `AFailedPostKeepsTheRowAndTheSelection` and in `OnClickRunsAfterTheMoveAndNotWhenThePostFails`, the tests type "caldo" and "x" into an `Nm_temp` edit to force a bad number. With key filtering, those keystrokes would be dropped, and for "x" no editing would even start. The tests would stop reaching the error box. Pasting the text instead bypasses the key filter while still going through the editor.

For that, I need a `Paste` helper available to these tests. It probably belongs in the shared fixture, since the data-link tests use it too, and I still need to check where `Retype` lives. Both tests should keep their existing assertions: one error reported and the state still `dsEdit`.